The logger loses log data and says too little about the log while it runs. When the log file fails, the records of the failed write are dropped. The failure is told once, so someone who reads the output later cannot tell whether it still lasts. A log that stays quiet for hours looks the same as a logger that has hung. At a stop, reports the gateway has already sent but the link has not yet read are thrown away. The final line does not say how the log fared. The log should keep what it could not write, repeat a lasting failure now and then, show periodic signs of life, and lose nothing at a stop.

Right now LoggerRun looks after the log by itself. OpenLog, ReopenLog, UseDay, OpenLogFile, RetryLogLater, LookAfterLog and FollowTheDay all live in the run, together with LogPath and the free function DatedPath. CsvLog's failure handler runs on the log's watch thread. It stores an error and a count of unwritten records in atomics, sets logFailed_, and wakes the run through waitMutex_ and stopped_. The run tells the failure once, retries the file every logRetry, and tells the recovery once. The records of the batch that failed are only counted as lost. At a stop the run ends the session's keeping, joins its thread, closes the session, follows the day, closes the log, and reports how many reports were decoded. Anything the gateway has sent but the link has not yet read is dropped with the link.

I want the log's behaviour in one place, so I am moving it into a LogKeeper that the run owns. It gets the options, a LogTiming with the retry and a new reminder interval, the CsvLog, the sink, and a tell callback that goes through Tell. The run then only opens it, lets it look after the log in LookAfterLogUntilStopped, closes it, and asks it for an Outcome for the stop line. LoggerRun keeps the session, the view and the summaries. The keeper can be tested without a gateway. The declarations for the day handling leave this header. DatedPath goes too, so I still need to check which callers and tests used it and move them to wherever it ends up.

I am also changing how failures are handled. The CsvLog is built with KeepTrying persistence and the retry interval, and no failure callback. In keep-trying mode the writer puts the unwritten part of a failed batch back at the head of the queue and waits until retryAt before trying again. A write that timed out goes again at once, because the file may answer any moment. I could have kept the run's retry loop and only added re-queueing on top. But the writer already owns the batch and knows how much of it reached the file, so it is the right place to keep those records. A close still tries once more immediately. Records of a failure during stopping are still counted as lost, and the stop line will say so through the outcome.

The run's state that other threads touch was spread across separate atomics. The summaries need the session count and the loss count read together with the stop and reopen flags. So I am putting stop, reopen, sessions and losses into one Shared struct guarded by sharedMutex_, with a single requested_ condition variable. Stopping() now takes that lock. The session's thread increments sessions when a start command is answered. It presumably increments losses when a gateway that had been started is lost. SummarizeWhenDue compares against summarizedShared_ and summarized_ (the log counts) so that each summary line gives the counts for its own period.

At a stop, after joining the session's thread, the run calls link_.FinishReading with a 500 ms bound before closing the session. That leaves the rest of the two-second stop promise for the log's close. A try that the stop cuts short should not be reported as a failure, so TryFailed has to look at the stop first. The RequestStop comment changes from "in the log" to "written or counted", because a file that is still failing may hold some records back.

Tests should pin down the following. A failed write's records reach the file once it recovers, in order and without duplicates. A failure lasting longer than logReminder is told again. A summary line appears after each summary period, with the right numbers of sessions and losses. Data already sent by the gateway at a stop ends up in the log. The stop line includes the keeper's outcome. Run still returns within about two seconds of a stop while the file keeps failing.